The shell tests repeat the same scaffolding in many places. Several fixtures each make a scratch directory under /tmp, step into it, and remove it afterward. Several files each build and push an SDL key-down event themselves, and several copy the same counting replacement of operator new. The replay test derives from the pad fixture and still has its own key helper and its own use of the old directory field. All of this should share one definition so the tests stay consistent and easy to change.

The replay test fixture, ReplayTest, derives from PadTest. Today it defines its own pushKey. That helper fills an SDL_KEYDOWN event with the symbol, the scancode from SDL_GetScancodeFromKey, and the shell window's ID, then pushes it. It is identical to the one in the shell fixture and to the lambda in the pad allocation test. ReplayTest also points each new Shell's frontEndDirectory at PadTest's directory string plus a slash, in three places: startWatching and two TEST_F loops. PadTest is moving onto a common temporary-directory fixture, TempDirTest. That fixture supplies dir, which is probably a filesystem path given the .string() call, and it changes into the directory and cleans it up. So the directory member disappears, and PadTest gains a pushKey that forwards to a shared pushKeyDown.

For ReplayTest, the work is to delete its duplicate pushKey and let the inherited one serve. Keeping a copy would shadow the base and let the two drift apart. The three frontEndDirectory assignments change to dir.string() + "/", the same form PadTest itself now uses. I keep the trailing slash because the shell probably concatenates the front-end name onto this directory. pushQuit stays local, since nothing shared replaces it. Other users of directory or previousDirectory elsewhere in the project still need a look. No behaviour should change, so the existing replay tests are the check. Played games watched again should still end in the same state. A cut record should still let the game go on. The stub front end written into the temp directory should still be found and start.